The restore-point code reaches straight into the topic store to check whether restored project files are sound. This ties restore logic to the store's internals and global state. It should get that check through its links to the open project instead, so restore can be tested and reused without the store.

When RestoreProject has staged a new store file (base plus ".HDT") or project file, it calls the free function ProjectFilesSoundAt on the effective paths. If that fails, it throws ERestorePointError with MsgRestoredFilesDamaged and the point file. That call is the only reason this file includes the topic store header. The store is being turned into a TTopicStore object whose state is private, so a free call into it from the restore code is the wrong direction. RestorePointLinks already hands restore the open project's config INI and data archive. Adding the soundness check there, next to them, keeps restore's knowledge of the project behind one interface.

TProjectRestorePointLinks can forward to the existing ::ProjectFilesSoundAt. While I'm in there, I'll add the topic-list reader and the archived-project registration to the same interface, since the archive code probably needs them. Some other implementations of TRestorePointLinks, such as test fakes, may need the new overrides; that still needs a look. A test should pin down the rule: a damaged staged store or project file throws, and when nothing is staged the check is skipped.